The SharedSemaphoreTest suite has a one-line test of its own just to check that releasing an unheld semaphore succeeds. Fold that check into a neighbouring test so the suite stays smaller and reads as a few scenarios. Coverage must not change.

Today the SharedSemaphoreTest suite has two tests side by side. AHolderAskingAgainTakesNoSecondUnit checks that a second tryAcquire by the same holder takes no further unit, so another object made with a count of 2 can still get the free unit. ReleasingWhatIsNotHeldSucceeds only checks that calling release on a fresh make(1) returns true. The second test is a single assertion and sets up no state of its own. I am doing the same consolidation in the sibling semaphore and logging suites, merging tiny cases into a nearby scenario and adding a streamed message to a few checks.

I'll move the release check to the start of AHolderAskingAgainTakesNoSecondUnit. I put it first so it runs before any unit is held. I'm keeping it as EXPECT_TRUE, not ASSERT, so a failure there does not hide the holder checks that follow. I'm adding the message "releasing what is not held succeeds" so a failure is still easy to read now that the test name no longer says it. One thing to confirm is that the make(1) object has dropped any set it created before make(2) runs, otherwise the counts could be off. The fixture probably uses the same key for both calls, so this needs a quick look.